When something inside the loader throws during a status refresh or a firmware load, the outcome is wrong. Inside a load, a thrown exception is reported as a bad file. Some steps drop the error silently. If it gets as far as the worker's loop, only the request flag is cleared: the operator is not told, Load is probably not offered again, and the unit may be left in a loader or in programming mode. A program fault should end the request as a failure of its own kind, with its reason shown. After a load, the unit should be reset, and the worker should keep serving.

Right now the guarding is spread across the loader. `sin_excepciones` turns anything thrown by a load step into `Resultado::ErrorFichero`. `sin_fallo` swallows errors from side steps such as reconfiguring the line. `detectar` catches and reports `TIPO_VTR_NONE`. As a last line, `Execute` wraps `refrescar_estado` and `cargar_firmware` in a `catch (...)` that only stores false into `flag_estado()` or `flag_carga()`. The result is that a bug in the program is blamed on the file or on the unit, or is not reported at all. When the last-resort handler fires, the request just stops: no result is reported, the refresh or load never reaches its normal end, and nothing resets the unit.

I want a single catch point, so I am adding `atender(bool carga)` and calling it from the loop in place of the two inline try blocks. It runs the request and catches `std::exception`, keeping `what()`, or anything else, which it records as "unknown exception". It then hands "internal error: " plus that reason to `fallo_interno`. I am not keeping the per-step guards as the other option, because they are exactly what mislabels the fault. With one catch point, the loader's own code can throw freely. So `detectar` and `refrescar_estado` stop guarding themselves, and `sin_excepciones` and `sin_fallo` go away. A new `Resultado::ErrorInterno` distinguishes this outcome, and `mensaje_de_resultado` maps it to the same `Mensaje::ErrorCarga` as the other failures.

`fallo_interno` first shows the reason through `aviso`. For a load, it puts the line back in `FORMATO_SOFTWARE` and calls `Deteccion(c).genera_reset_final()`, because the unit may still be in a loader. Then it reports through `terminar_carga(Resultado::ErrorInterno)`, in the same order as any failed load. For a refresh, it reports `TIPO_VTR_NONE` and calls `terminar_refresco()`. Both `terminar_*` functions are new public endings, so the failure path and the normal path finish the request the same way.

The failure path can throw too. The front end may be what failed, and the reset talks over the port. So all of `fallo_interno` sits in a `catch (...)` that clears the request's flag, and the thread carries on in every case. I assume the normal `terminar_*` path also clears the flag; that needs a check.

While I'm here I am moving the waits to `std::chrono::milliseconds`. This covers `retardo` (replacing `retardo_msec`), `espera`, `Contexto::esperar` and the three timing constants. `showWait` still receives an int. I am also taking the 19200 8-N-1 line format from `FORMATO_SOFTWARE` in `loader/controlador.h`, instead of the scattered constants, including where the port is opened. `unidad_conocida` asks `controlador_de_unidad`. `retardo` loses its explicit early return for zero or less. The header still promises no wait in that case, so I need to confirm that `reloj().sleepFor` returns at once for non-positive durations.

Tests should make a load step throw a `std::exception`. They should check that the note reads "internal error: " followed by its text, that the result is `ErrorInterno` and not `ErrorFichero`, that the reset is issued, and that the load flag ends up false. A non-standard throw should give "unknown exception". A refresh that throws should report no unit and end normally. An `aviso` that itself throws must still leave the flag cleared. After any of these, the worker must go on to serve the next request.